When loading the license text fails, the error is silently swallowed. The form just stays blank and nobody learns why. Also, any error from the rich-text viewer is read as "not an RTF document". Real failures should be reported the way other window-procedure errors are. Only a genuine unreadable-document case should quietly leave the viewer empty.

Right now TLicenseForm::WndProc catches everything thrown by LoadLicense on WM_USER and discards it, so the form stays as it is with no report. Inside LoadLicense, a second catch-all around LicenseMemo->Clear() and LoadRtf(stream) treats any exception as "not a rich-text document". Between them, a failed stream read, an allocation failure or a bug in the viewer all disappear. The same catch-all habit is going away elsewhere: the HTTP client's window procedure now passes errors to Application().HandleException.

I'm dropping the try in WndProc and setting message.Result before calling LoadLicense. That way, an exception reaches the window procedure's own reporting, and the result is already set if it returns normally. I'm also narrowing the inner catch to EReadError, which needs core/Exception.h, so a malformed document still just leaves the viewer empty. I'm not keeping a local catch that reports the error itself, because the reporting belongs in one place. Still to check is that the window procedure that ends up calling WndProc really does catch and report. A test should confirm that a malformed RTF leaves the memo empty with no report, and that a stream or other failure gets reported and the next showing tries again.